The lock that guards the table of shared values behind Lastnina is created lazily. The first copy of a shared object builds it on the process heap and publishes it with an interlocked exchange, and a separate object tears it down at unload. If that creation fails, Deli silently leaves the copy untracked. This is more machinery than the problem needs, and it adds a failure mode to copying. The lock should simply exist before any object can be copied. It should stay usable for objects destroyed after unload while shares remain, and copying should always be tracked.

Today Kljuc() reads g_kljuc and returns it if it is set. Otherwise it allocates a CRITICAL_SECTION with HeapAlloc from the process heap, initialises it with InitializeCriticalSectionAndSpinCount, and publishes it with InterlockedCompareExchangePointer. A thread that loses that race deletes and frees its own copy. Deli is the only caller. When Kljuc returns null, Deli returns without recording the share, so the copy goes untracked. Izpusti, JeMrtva, JeDeljena and Zaprta skip the lock while g_stevilo is 0. Otherwise they pass g_kljuc to Zaklep, and that relies on the fact that shares only exist after a Deli has made the lock. At unload, g_pospravi's destructor deletes and frees the lock only if no shares are left.

All of this exists to avoid depending on start-up order, but that dependency is not real here. Static initialisation of the module runs before its entry point, so it runs before anything can copy an object that shares a value. The comment mentions a start-up lock in Zrno.cpp that is made the same way, and I will keep that claim only after I check it. The other lazily published global in the library, the "C" locale in g_locale, is moving to static initialisation for the same reason. So I am replacing the pointer, the allocator and the cleanup object with a single static object, g_kljuc, that holds the CRITICAL_SECTION by value. Its constructor calls InitializeCriticalSection.

I considered keeping the lazy path and only removing the silent "untracked" return. That still leaves a null pointer that the other four calls trust only because of an invariant about ordering. With a static lock there is no null case anywhere. Zaklep can take no argument and enter &g_kljuc.odsek directly, and Deli no longer has a failure branch. The allocation on the process heap existed only so the lock could outlive the library's own frees. Once the lock lives inside a static object, it lives in the module's data and that reason disappears.

The destructor still has to respect objects that are destroyed after the module's static destruction. If g_stevilo is not 0, shares are still recorded. An object released later will go through Izpusti or Zaprta and take the lock, so the destructor must leave the critical section alone in that case. It deletes the section only when the table is empty, which is the same condition as the current g_pospravi. Because the lock is held by value and nothing is freed, a lock that was not deleted stays valid memory for as long as the module is mapped.

The spin count was set explicitly to 0 before. I believe InitializeCriticalSection also uses a spin count of 0, though I should confirm that. A critical section that waiters block on is still the reason for this choice over a Sleep(0) spin, and there is still no SRW lock because _WIN32_WINNT is fixed at XP. The header comment needs rewriting. It should drop the paragraph about publishing and losing the race and say instead that static initialisation makes the lock.

For tests, I can't observe initialisation order directly, but I can check the behaviour around it. Before any copy is made, Izpusti should return true and JeDeljena should return false. After copying an object that shares a value, both the source and the copy should report the value as shared. Destroying one of them must not close the value for the other, and once both are gone the value must be closed exactly once. Copying from several threads at once should also record every share, which is the case where the old race used to matter.